The budget window is being moved onto the budget library, and several things it reads or edits have no support there. Typing an item number that does not exist fails outright; the window should instead land on the nearest item. The free figure in each calendar period cannot be read or edited. Group price increases can be set but not listed or removed. The window cannot list the companies to choose from. Valuation must also give every line its own figures even when a year has many lines, such as a weekly plan.

The window needs four things the library lacks. Today `BudgetLines::item` refuses "Producto No existe" for an unknown number. `BudgetCalendar::read` reads only item, dates, fortnight, month and quarter, not INCREMENTO. `BudgetPlan::setPeriodColumns` edits only fortnight, month and quarter. `BudgetValuation::setIncrease` writes increases, but nothing reads them back or deletes them. The library can also load the year's plan, but has nothing that lists the companies in EMPRESAS.

I keep `item` strict and add `nearestItem` beside it. Other callers rely on the refusal, so it should not change. The lookup takes the first item at or above the typed number. When every number is smaller it takes the last item, and it refuses only when there are no items at all. `Period` gains an `increment` QVariant that `read` fills and that stays invalid when empty. I give it its own setter, `setPeriodIncrement`, instead of stretching `setPeriodColumns`. That setter range-checks its values, and this figure is free. An invalid QVariant clears it. If the update touches nothing, the setter refuses with the same message `setPeriodColumns` uses for a missing period. For increases I add `increases`, which returns a small `Increase` struct ordered by group and quarter, and `removeIncrease`. `BudgetPlan::companies` reads EMPRESAS ordered by code. The two confirmation texts the window asks before a rebuild or a delete live as constants, so the wording stays in one place.

The test for these pins down the edges. In the fixture, item 1 is C-1 and item 2 is A-2. Typing 1 or 0 gives C-1, 2 gives A-2, and 50, past every item, falls back to A-2. On a plan rebuilt with 12 periods, setting 2.5 on period 4 reads back as 2.5 in `calendar()[3]`. Clearing it makes it invalid, and period 13 throws `db::Refusal`. Setting G1 quarter 2 twice must replace the first value, leaving two rows. G1 sorts before G2 with value 3. Removing it leaves only G2 in quarter 3. The fixture's single company, "Obras del Norte", must be listed.

The second concern is valuation at volume. The existing valuation test uses one line per case, so it would pass even if updates were grouped into larger writes and the grouping mixed up which figures went to which row. I probably should check how `BudgetValuation::run` issues its updates before trusting it with a weekly year. The test should hold more lines than a single write would carry and then check each row on its own.

So the new test rebuilds a 53-period plan and creates three lines: centre 100 with items 1 and 2, and centre 200 with item 1. That gives 159 lines. Each line's quantity for period k is (k + producto) % 4 * 1.5, so 13 periods per line come out zero. That makes 39 empty lines, and `valued` must be 120. For every row, joined to PRODUCTOS for the group and PRESUPUESTOCONTROL for the quarter, VALOR must be price times quantity, with price 100 for G1 and 90 otherwise. VALORINCREMENTADO must equal `increasedValue` with G1's 2 percent always, or G2's 0.5 percent from quarter 3 on, and 0 when the quantity is 0. VALORUNIDAD must be the price where the quantity is positive. The loop also counts rows, so none can go missing.

The test iterates over tuples with structured bindings, so the file needs `<tuple>`. I should also look at any other place that builds `Period` by aggregate, since it now has one more member, though a default member initialiser should keep older initialisers compiling.